The late-read test file keeps its own copies of several fixtures: a settings store driven by a test clock and advanced one service pass at a time, the stored-pilot record, the user-file path builder, and a FIFO maker. It also writes each pilot's name, surname, mass, ballast and reserve inline. Other store tests, such as ones around factory reset, need exactly the same setup and would otherwise copy it again. Move these fixtures into a shared test header so they live in one place, and keep the late-read tests behaving exactly as they do today.

Right now this file defines UserFile, a global g_uiNow with a Clock function, a ServiceSettings subclass of set::Settings whose Pass adds 1001 to the clock and calls Process(true), the StoredPilot struct, and MakeFifo, which removes the path and asserts that mkfifo succeeds. The LateRead setup then loops over four slots: it calls ReadUser with creation enabled, fills in the pilot fields from c_aPilots and sets the reserve to 300 plus the slot index. None of this is specific to late reads, and I want other store tests, probably including a factory-reset one, to drive the store the same way.

I am putting these pieces in a shared header under Common/Application instead of copying them, because copies drift, and the clock step and the reserve formula are details tests will assert against. The pilot seeding becomes one helper that takes the store, the slot and a StoredPilot. It has to keep both the ReadUser call with creation enabled and the 300 plus slot reserve, so the helper needs the slot, not just the record. c_aPilots, Image and the per-test page and thermal-assistant tweaks stay here because they belong to these tests. Since the header may be included by several test translation units, g_uiNow, Clock and the free functions have to be inline, or the link fails on duplicate definitions. MakeFifo uses ASSERT_EQ, so it must stay a void function. The header needs its own includes for mkfifo, filesystem and gtest, and I still need to check that this file no longer relies on anything it used to pull in directly.

The store itself is also changing: InitToFactory now lists and removes the other user profiles even when writing the kept backup fails. A test should pin that down using the shared fixtures. The LateRead cases must keep passing unchanged, which shows the move kept the seeding identical.